A full redraw of the history picture is slow, and it gets slower the taller the picture is. This happens whenever the size or the shown frequency range changes. Every column is painted top to bottom, one pixel at a time. When the picture has more pixel rows than spectrum rows, most of those pixels repeat the row above. Resizing or zooming the frequency axis should feel quick. The finished image, the set of columns reported as changed and the rendered-column count must stay exactly as they are today. Incremental column updates must keep working unchanged.

Today RenderAll simply calls RenderColumns across the whole width, so a full redraw is width separate RenderColumn calls. Each call asks LoudestColumn to fill the single scratch vector FLoudest for the buffers under that column. It then walks down the image with a stride of bytesPerLine, writing FColours[FLoudest[FPixelRows[y]]] into every pixel. If RowsFitHistory fails, or LoudestColumn reports no buffer, it writes NoBufferColour instead. Every write jumps a full scan line, which is bad for the cache. Also, FPixelRows maps many neighbouring pixel rows to the same spectrum row at large heights, so most of that work repeats values already computed one line up.

Painting scan line by scan line would let me copy a whole line when its spectrum row equals the previous one. But a line crosses every column, so I need every column's loudest levels at once, not one scratch column at a time. So I am replacing FLoudest with FLevels, which holds FRowFrequency.size() bytes per image column, and FKept, a per-image-column flag that says whether the column shows a kept buffer at all. The size-change path in Update resizes both before RenderAll, to width times row count and to width. I index both by ImageColumn(x), not by picture column. That way the ring offset of FColumns.FirstColumn does not matter: the row-wise pass over image columns 0..width-1 reads back exactly what was stored for each of them.

I am splitting the work into two pieces. FindLevels(x) fills a column's slice and its kept flag. Colour(column, row) returns the pixel colour for an image column and spectrum row, falling back to NoBufferColour when the column is not kept. RenderAll runs FindLevels over all columns. Then for each y it either memcpys line y-1 into line y, when FPixelRows agrees with the row above, or fills the line through Colour. RenderColumn stays the path for incremental shifts and buffer updates. It now calls FindLevels and then writes down the column with Colour, so the two paths share one definition of a pixel and the stored levels stay current for later full redraws. I considered just caching the previous pixel inside the column loop. That still leaves the strided writes and gains little, so I am not doing it.

Because RenderAll no longer goes through RenderColumns, it has to do the bookkeeping itself. It adds width to FRenderedColumns and calls NoteChanged over 0..width-1. RenderColumns probably does both today; I still need to check that, so nothing is reported twice or missed. The y > 0 test keeps line 0 from copying. A zero height or width just makes the loops do nothing. When FRowFrequency is empty, FPixelRows is never mapped, so I should confirm that RowsFitHistory is false then. Otherwise Colour would read FLevels out of range. FLevels grows to width times row count bytes, which seems acceptable. While I am in Update, I will also fix the indentation of the comment above the RenderBuffers calls.

A test should render a picture through a full redraw and also build the same state through incremental shifts and buffer additions, then compare the two images pixel for pixel. It should pin down that columns without kept buffers come out as NoBufferColour, and that the rendered-column count and changed range after a resize match the old behaviour. A tall picture with few spectrum rows should also be covered, so the line-copy path is exercised, and a case with a nonzero FirstColumn, so the image-column indexing is checked.